Today the picture fills a window larger than itself only at the largest whole scale. That leaves wide borders on many window and screen sizes. Players should be able to switch with F10 to a mode that fills the window's height as far as its width allows. The sharp whole-scale look stays the default.

The host class knows whether it is full screen, but it keeps no choice about how the picture is scaled into the window. The placement logic probably always picks the largest whole scale, so unused borders are common. I am adding a scale mode held on the host as platform::ScaleMode, which starts as Sharp, with a getter and SetScaleMode. The enum sits in the platform layer so that the placement code can take it without depending on SDL. Fill enlarges the picture at a whole scale first and then smooths it once to the final size, so it stays fairly crisp.

SetScaleMode returns early when the mode does not change. When the mode does change, it invalidates the presenter if one exists, so the next frame gets rebuilt at the new size. The F10 handler, the placement math and ClientPoint's mapping of mouse positions still need work so that clicks line up in Fill mode. Tests should pin that Sharp is the default, that setting the same mode does nothing, and that in Fill mode the picture meets the window's height or width exactly, with clicks landing on the right picture points.